When a READ goes out to a plate scanner (the VESK1800 model) during readout, a glitch on the cable can swallow the two message bytes the reader sends behind it (SAVE DATA POINTER, DISCONNECT). The station then finds the bus free instead of MESSAGE IN, although the reader did take the READ and will reselect with its piece. The station must not send that READ a second time, which would ask for a piece twice. It should wait for the reselection, report the lost messages, and finish with a correct image in which every piece arrives once. A readout test should cover this case.

The readout tests already cover plate and Kirel5 images, settling before the first read, faults during readout and write failures. None of them covers a READ that the scanner accepts but whose trailing message bytes never reach the station. In that case the station sees bus free where it expects MESSAGE IN, and a natural reaction is to treat the READ as not taken and send it again. The reader has the command queued, though, so a second READ would ask for a piece that is already coming. I want a test that fixes the correct behaviour: wait for the reselection, and send each READ once. The station's handling of this case probably needs a look and a change of its own to match.

To cause the glitch I need to get between the station and the virtual scanner on the level reads. I will add a small BusDevice that attaches itself to the scanner's registers in place of the fixture's scan device and reattaches f.scan when it is destroyed. Each onLevelRead is first forwarded to f.scan. When the scanner has taken a new command, is in the msgin phase, and the last CDB's opcode is READ(10) (kOpRead10, which is why the test needs the SCSI commands header), the device counts the read. On the nth one it drives the scanner from a separate EmulatedGpio, asserting ACK whenever the scanner holds REQ, for at most 20 steps or until the scanner reaches busfree. After that it clears the device drive on the station's gpio, so the station sees a quiet, free bus. Counting by commandsTaken means each command is judged only once, even though msgin spans several level reads.

I choose nth = 2. The first READ follows setup and the settle step, but the second is the first one asked for right after a piece has arrived, and that is where a resend would be easiest to get wrong. The glitch lives in its own scope around readAll, so the normal device is back before the checks run.

The checks. The results include -48, which I take to be the station reporting the lost messages, although that still needs confirming against the station's codes. scanrunningflag is 0 at the end. The written image equals PlateImage(kFaultPlate) exactly, so no piece is missing or duplicated. The number of READ CDBs in the trace (entries starting with cdb 28) equals scanLines() divided by bufferlines, so exactly one READ goes out per piece and a resend would fail this count.

Edge cases. The 20-step bound keeps the helper from spinning if the scanner never goes to busfree. The helper also does nothing while the phase is not msgin, so only the exact lost-message window is exercised. The kFaultPlate layout gives several pieces, which leaves room for a second READ.